The book-window views treat their shared objects as if they might be missing. These are the book form, the settings stages, the settings record and the current learner. When one is null, the view quietly returns or falls back to an empty default. That hides wiring mistakes: a page simply stays blank, or a chosen lesson length is never saved, and nothing reports it. While a view is active these objects are always meant to exist. The views, starting with the studying-profile page, should rely on that guarantee instead of silently skipping work, so that a broken setup shows up at once.

Today TStdProfileView guards nearly every entry point against null globals. Activate returns early if BookForm or AddViewsStg is missing and reads Settings->DefaultContents only when Settings exists. ShowCourse bails out when AddViewsStg or Preview is null. ShowLessonLength, ButtonClick and KeyDown each check their stage or form first. Deactivate saves the lesson minutes and course file only when CurrentUser and AddViewsStg are both present, and resets the console buttons only if BookForm is set. ShowCourse also copies CurrentUser's FKeyGroups and FChapterCount around the header-only course load, but only when CurrentUser is non-null.

These checks do not describe real states. The views run inside the book window, and the stages and the learner are set up before any page is shown. A guard that fires therefore means something upstream is broken. The worst case is Deactivate: if a check fails there, the learner's choice is dropped without any sign. The same defensive style has spread across the sibling views (cover, new-user, welcome, chapter contents, chapter begin) and the chapter-pages helper. I want them all to state the same contract, so I am removing those guards as well. Some views also assign Host from BookForm when Host is unset. That fallback goes too, so I still need to check that Host is always assigned before those views activate.

One alternative is to keep the checks and add logging or asserts. But that leaves two code paths that differ only when setup is wrong, and the silent return stays in release builds. Dereferencing directly is simpler and fails at the point of the mistake. I am not touching checks that guard genuinely optional things. Preview is created on demand, so ShowCourse still returns when it is null, and Deactivate still hides it only if present. In the chapter-contents view, List keeps its checks for the same reason. The early exit when CourseNames is empty, which calls Application::Terminate, is also unrelated and stays.

In ShowCourse, the save and restore of the learner's key groups and chapter count becomes unconditional, and the saved copies can be const. Loading a header-only course overwrites those fields, so the restore must happen whether or not CreateHeaderOnly throws EInputError. Because the restore sits after the try/catch, that ordering holds. It now also holds without a CurrentUser check.

Edge cases worth a look: anything that constructs or activates a view outside the normal book flow, such as tests or a tool path, may have relied on the silent returns. Those callers now need real BookForm, AddViewsStg, Settings and CurrentUser objects. FreeChapterPages now dereferences ChapterView unconditionally, so it must not run after ChapterView has been freed. I should confirm the teardown order.

A test should drive the studying-profile view through Activate, select a course, choose a lesson-length option and Next. It should then check that CurrentUser->FLessonMinutes and FCourseFile hold the chosen values after Deactivate. It should also confirm that FKeyGroups and FChapterCount are unchanged after ShowCourse previews a different course, including one whose header fails to load.